The window code keeps track of where the learner is in a course (current level, each level's folder and list file, its parsed lines, whether its window is built) through several parallel arrays on the shared state. Every caller moves these one by one, re-derives a level's folder with its own copy of the naming rule, and parses an item's line again at each press, with two different parsers in two places. Moves have to stay in step but nothing ensures it. I want one owner of the level bookkeeping that keeps it consistent, with a day's list parsed only once when it is read.

Today `AppState` exposes `currentLevel`, `levelFolder[]`, `levelListFile[]`, `levelLines[]` and `levelBuilt[]`, and the window code writes them directly. Pressing a day in `PoStlaceni` bumps `currentLevel` from 1 to 2, sets folder 1 from the caption, sets folder 2 through `AppState::folderNameRule` and sets list file 2 to the default content name. `openSubLevel` sets the next list file and the next folder by hand, again through `folderNameRule(levelFolder[1])`. It raises `currentLevel`, then lowers it again if `ZobrazOkno` throws. `PripravOkno` resets to level 1 and then calls `st.ZapisUroven()`. `backFromLevel` drops the level and writes it. All of these are the same few moves written out again at each call site.

Item parsing is split too. `openSubLevel` runs `splitItemLine` on the raw stored line at press time. `SpustiProgram` uses `parseItemLine`, which returns a separate `ItemLine`. I want a level's list parsed once when it is taken in, so a press only looks up an already parsed `ContentItem` by level and slot. A slot that is out of range should give an invalid item rather than index past the end. `openSubLevel` and `SpustiProgram` still check the level and slot before the lookup, so their error messages stay as they are.

I could just add small helpers to `AppState` and leave the arrays public, which the repeated code invites. But then nothing stops the next caller writing a folder without its list file. So I'll move all of it behind a `levels` member with named moves. `expectDay` handles the 1→2 step. `chooseDay` takes the day folder and root list and applies the folder rule itself. `chooseItem` points the next level at an item. `enter` and `leave` change the current level, `startAt` sets level 1, and `setBuilt` records a built window. The level write (`ZapisUroven`) moves to the same place. I'm assuming `leave(L)` steps back one level and records it, as `backFromLevel` did by hand. I'm also assuming `startAt` makes level 1 current, since `PripravOkno` no longer sets it itself. Both need checking when I write them.

In this file, the free helpers `openDayLevel`, `openDayList` and `restoreFormFile` each took a `TForm1&` only to reach into `w.st` and call methods on `w`. They become members, which removes the `w.` noise. Only `warnMissingList` and `windowFromForm` need no window, so they stay in the anonymous namespace. The notes check in `openSubLevel` becomes a shared `hasNote(st, level)`. Other files follow the same pattern: `SpustiProgram` reads the stored item, the own-file naming reads `levels.folder()` and `levels.listFile()`, and the background and font helpers become members too.

I have to keep the edge cases. When `ZobrazOkno` throws in `openDayLevel`, `levelConfigActive` must be cleared before rethrowing. When it throws in `openSubLevel`, level L must be current again, which is now `enter(L)`. In `backFromLevel`, the level is lowered only when the hidden window's level is still the current one. The built flag is cleared either way. `SpeedButton1Click` still clears the level config only when leaving level 2.

The tests rename `splitItemLine` to `parseItemLine` and use `levels.restore` and `levels.restorePlace`. A new test should read a day's list once and check several things. A normal item line is valid. A link line is invalid with an empty caption. A line with no closing bracket is invalid but keeps its caption. A reference is trimmed, as in "hra.exe /a". A slot past `kMaxLines` is invalid. Before any press, the next level points at the last item. After `chooseItem`, `contentListPath(3)` lands in the day's folder under the name produced by the folder rule. The test should also check what level file is left after the window closes.